When wiring one dependency fails, `wire` should keep printing "wire: ID failed and was rolled back: ERR", or "ID failed: ERR; rollback incomplete: …", with the dependency named. The transaction failure record now holds only a fixed set of steps, so a dependency id no longer fits there.

Today, when `wireAll` fails, `wire` builds a `StepFailure` whose `Step` is `declared.ID` and sets its `Undo` if `restoreAdapterFiles` cannot put the adapter files back. It then prints `failureText` of that record, which gives the rolled-back wording because `Stands` is false. This misused the step field, since a dependency id is not a transaction step. Now `Step` is a `TransactionStep` enum and `Stands` is a method, so this code no longer fits. Reporting it as the Wiring step would change the message to "wiring failed…" and drop the dependency name.

I would rather keep the words and use the shared rolled-back wording, which takes any name for what failed. I collect the undo error in a plain `support::Error`, which stays empty when the restore succeeds, so this file needs `internal/support/error.h`. A test should pin `rolledBackText("acme", E, {})` and the incomplete form with U.